Releasing a whole JSON graph of mutually referencing objects and arrays costs more than it should. Every member goes through the same one-by-one leave step used when a single node drops out, even though the whole graph is dissolving at once. Members are also all kept alive until every one has been emptied. I want a whole-graph release to detach every member in a single pass and leave the graph empty, with no members and zero counts. Nodes that nothing else holds must still be freed, and nodes held from outside must survive. Large cyclic documents should tear down cheaply.

Today both break paths share the helper BreakNodes. It retains the graph and calls a leave callback on every listed node, which is always _Leave. Then it retains every node, drops every node's values, releases every node, and finally releases the graph. _ReleaseNodeDependenciesIfNecessary uses it after it has subtracted count - 1 from fInternal. ReleaseGraphDependenciesIfNecessary uses it too. That function first walks fObjects and fArrays to fill the vector, then sets fInternal to 0, and then hands everything to BreakNodes.

For a whole-graph break, the per-node _Leave is wasted work. It unlinks each member from the intrusive list and probably adjusts the graph's counts and its reference one node at a time, all to reach a state that is known in advance: no members, every count zero. It probably also adjusts fInternal even though that was just set to 0, and that needs a look. There is also a full extra pass over the nodes for each phase.

I am splitting the helper. What both paths really share is the last step, emptying the nodes and releasing them. I am moving that into EmptyAndRelease, which drops one node's values and then releases it before moving to the next node. This is sound because every listed node already carries one extra reference. If a node is still held by a listed node that has not been emptied yet, the release does not free it; it is freed later, when its holder is emptied. The single-node path keeps its old meaning, with the steps written out in place: retain the graph, adjust fInternal, call _Leave and retain each node, then EmptyAndRelease, then release the graph.

The whole-graph path gets its own detach step. For each member it clears fGraph, fPrev, fNext and fIncoming in the link, pushes the node, retains it, and releases the graph once. That last release matches, probably, the reference each member holds on its graph. Because the link is cleared, I must read fNext before detaching. After the walk I set fObjects and fArrays to null and zero fObjectCount, fArrayCount, fTotal and fInternal directly. The graph is retained before the walk and released at the very end, so the per-member releases cannot free it mid-loop. The vector is probably reserved inside the try block that catches bad_alloc, so push_back should not throw from the noexcept-ish detach. I should confirm the reservation covers both lists.

I am not keeping the generic leave callback. With only one real callback left, the lambda indirection would just hide the difference between the two paths. The comment in _LeaveOnDeath also gets a small wording fix. Include order is tidied.

Tests should build a cyclic graph of objects and arrays and call ReleaseGraphDependenciesIfNecessary. They should check that the graph reports no objects, no arrays and zero counts, and that the live counters return to zero. A second case holds one member from outside and checks that it survives with no graph and its values dropped. Another case chains members so that a later node holds an earlier one, which exercises the interleaved release order. The single-node release through _ReleaseNodeDependenciesIfNecessary should behave exactly as before.